When a user picks "VID file(*.vid)" in the Save Project As dialog and gives a .vid name, the save should still write a real project file. The dialog should offer both the .zur project filter and the VID filter. Saving must not quietly produce something that cannot be reopened as a project.

The existing test saves through SaveProject with a .zur path and checks the reloaded layout's play data and the cleared backup flags. It never covers the Save As dialog's second filter. Once the dialog offers "工程文件(*.zur)|*.zur|VID file(*.vid)|*.vid", a .vid answer has to go down the same project-writing path. I pin this at the session level. I script a file answer of "saved.vid", call SaveProjectAs, then assert two things: TProjectSession::IsProjectFile recognises the result, and the last recorded file dialog carried exactly that filter string.

I check the content with IsProjectFile, not by looking at the extension, because the point is that the bytes form a project. A name check would not catch a wrong format. The bad-folder case that follows still expects SaveProject to fail and leave the bits at 0x7. SaveProjectAs itself probably needs a look to make sure it keeps the .vid name and does not swap in .zur.